Codec kinds and play states are passed around as bare integers. Decoders test for "1 is JPEG, 2 is MPEG-4", and the decoders are told a play state of 7 to mean "leave deblocking to the setting". These magic numbers are easy to get wrong and hard to read. They should become named, typed values that the compiler checks, and decoding behaviour must not change.

Right now the MPEG-4 frame decoder's constructor turns a de-interlace mode of 99 into deinterlaceModeFor(99, 1), using a literal 1 as the pace. It then hands the codec an UnfilteredPace whose playState() returns 7, and a comment is the only thing that explains what 7 means. decoderFor takes an int codecKind and treats 1 as JPEG and anything else as MPEG-4. A codec kind enum is being added next to the index trailer attributes, with Jpeg = 1 and Mpeg4 = 2. Codecs also now ask a PlayPaceSource for a PlayPace that carries a deblockOnlyBySetting flag, where before they asked for a raw state number.

So in this file decoderFor takes CodecKind and compares against CodecKind::Jpeg. Anything that is not JPEG still falls through to MPEG-4, which keeps today's behaviour for a damaged trailer byte. The literal 1 becomes kStillPace, and setPlayStateSource becomes setPlayPaceSource. I want a named pace, not state 7 mapped through playPaceOf, because the decoder only cares about the deblocking effect and not about which player state produces it. Callers of decoderFor need to pass the enum, and the header declaration changes with it. I still need to confirm that kStillPace gives the same de-interlace result as 1 did. Tests should check that decoderFor routes Jpeg and Mpeg4 correctly and that 99 resolves to the same mode as before.